Some syntax errors raised by the T-SQL-to-SQLite translator still come out as hand-written Spanish sentences. Examples are an IF with no statement, a bare CREATE TABLE, a CAST without AS, and a malformed EXEC. The rest use the shared condition table, which gives a condition plus the offending token. These should report the same way, so callers and tests see one consistent syntax-error form.

Today the translator builds its own messages at many syntax checks, such as "Sintaxis incorrecta: IF sin sentencia." or "Sintaxis incorrecta en CREATE TABLE.", and passes them with kErrorSintaxis. Other refusals already throw FalloTraduccion with Condicion::Sintaxis and a list of arguments, and the table test checks them by condition and argument. I am moving each remaining literal to Condicion::Sintaxis and passing the token closest to the error: "IF", "TABLE", "CAST", "EXEC", "INTO", "BEGIN", "TOP". For a bad ELSE position I pass the token actually found. Rewording each literal in place would leave the message text scattered and make it impossible to compare by condition.

The token choice is the real decision. A column definition gets its own name when its type is missing, its first token when it does not start with a name, or "," when the definition is empty. LeerTipo gets "AS". In the test table I add cases that pin the argument for "IF 1 = 1", "CREATE TABLE", "SELECT CAST(n) FROM W" and "USE a b". The USE case expects "USE", so the USE path probably needs the same conversion, and I still need to check it.